Setting up a new mailbox with korvaned today means running INIT, then editing Korvane.ini by hand for host, port, user, sender and protocol details, running PASSWORD and pasting its output. After that the only way to find out whether the settings work is a real ONCE cycle, which actually moves files. We want INIT to take the mailbox's essentials directly, from options or by asking at a terminal with the password hidden. We also want a dry-run command, korvaned TEST, that connects and reports what would happen without changing anything. Operators should be able to configure and verify a mailbox safely in minutes.

Right now InitCommand accepts at most one folder word. Every word beginning with "-" is refused as unexpected, and apart from that it just calls InitProgramFolder with the installed template. PasswordCommand has its own terminal handling. It saves the termios state in gSavedTerminal, installs RestoreTerminalAndDie on the usual signals, turns off echo with ECHONL, prompts on stderr, reads one line and strips a trailing '\r'. INIT is going to need that same input for the password and also plain echoed input for the other questions, so I'll lift it into ReadInputLine(prompt, secret). Echo is switched off and the signal handlers installed only when the input is secret. The prompt goes to stderr whenever stdin is a terminal. The function returns nullopt at end of input when nothing was read, so a caller can tell an empty answer apart from no input. PasswordCommand then becomes ReadInputLine("Password: ", true).value_or("").

Parsing, validation and writing of the mailbox options belong in a separate unit, MailboxSetup, and not inside main's file. ParseMailboxOptions returns the words it did not consume, which are the folder arguments, along with a refusal message. That way the rule of at most one folder, given once, still holds, and it is checked against what is left after the options are taken out. A relative folder argument is now made absolute with AbsoluteFolder, so the next-step hint printed afterwards gives a path that can be used from anywhere. The ordering matters. The password comes from stdin when --password-stdin is given. Questions are asked only when stdin is a terminal and the password is not coming from stdin, and only when values were given or the folder is not yet a program folder. An existing folder with no options stays as it is. CheckMailboxSetup has to refuse before InitProgramFolder runs, so a bad value never leaves a half-made folder behind.

Writing the ini comes only after InitProgramFolder succeeds, and only when at least one value was set. If it throws a KvError I report that the settings were not changed and return 2. I print the keys that were written and point to TEST. The questions and that message pass the folder through TerminalText, because it comes from the user and could contain control characters.

TEST refuses any extra word. When no --folder is given it resolves the folder with ResolveProgramFolder(std::cerr, false), which I expect is the non-creating form, matching the help text that says TEST, like HISTORY, STATUS and CHECK, only reads and never makes a folder. The work itself is in RunMailboxTest. The exit codes are 0 when all is well, 1 when a folder check failed, and 2 when there is no connection, consistent with ONCE. The usage text and the header comment need the new command and the INIT options added.

The INIT template's next-steps text should mention that INIT's options cover the first two steps, explain FTPS, and point to TEST before ONCE.

Tests need to cover several things. TEST refusing a stray word, a missing folder, and an empty Options/Host with exit 2. INIT with options and a piped password writing Host, UserID, the encrypted Password, the uppercased FileSender and the defaulted Port and Protocol. SFTP and FTPS variants, with the FTPS case checking that Protocol stays FTP and FTPS=1 is set. Each bad value being refused by its option name before anything is created. The test harness will have to feed stdin from a file so the non-terminal path is the one exercised.